There is no way to see how a catalogue page I am writing will look in the app short of publishing it and waiting for it to download. I want to start the application on a local page file and have the catalogue come from that file alone. The preview must not download anything, and it must not read, overwrite, clear or tidy the cached catalogue that the normal app keeps. History and favourites can stay as usual. If I start it from a terminal and the file has a problem, I want a short message on stderr, once for each new problem rather than on every reload.

Today `KavoApplication` has only `applicationSetup()`. It fills `setup.data` from `applicationDataServiceConfig` and starts `CacheReadAhead` on the cache path. `build()` then runs `removeStaleTemporaryFiles` over the cache, history and favourites paths without any condition and hands the config to `KVDataService`. Nothing lets the catalogue come from a single local page. The cache path is always set, so any run of the app touches the real cache.

I will add an optional `previewPage` to `ApplicationSetup` and a `previewSetup(path)` beside `applicationSetup()`. It uses the same caches directory and personal files, clears `cacheFilePath`, and never starts a read-ahead. In `build()`, when a preview page is named, I create a `KVPagePreview` owned by the application and give it to the data config through `data.preview`. I also clear the cache path and reset `cacheReadAhead` a second time there, so a hand-built setup with a preview still cannot reach the cache. With the path empty, the stale-temporary loop has to skip empty entries, or it would probably end up tidying next to an empty path. `preview_` must be declared before `dataService_` so it outlives the service that points at it. I still need to check that `KVDataService` treats an empty cache path as "no cache" and that a preview leads it to skip downloading.

For the terminal message I will hook `reportChanged` with a lambda that keeps the last `PageProblem` it reported. It prints only when the problem differs, and only if `LintModel::problemText` returns non-empty text, so a clean file or a repeated reload stays silent. Tests should cover these cases. A preview setup never creates, reads or removes the cache file. The same problem seen twice prints once, while a new problem prints again. `preview()` is null unless a page was named.